korval reads a map file in two passes. The first pass counts the symbol lines and the second saves them, but another process can rewrite the map between or during those passes. If the map gains symbol lines in the meantime, the second pass finds more records than the first pass made room for, and nothing stops it from saving them all.

When the map changes under it, korval should still finish normally. It should save no more records than the first pass counted and report that count in its closing "End KORVAL - N map entries" line. The code file should hold exactly those records, in map order.

As I read it, pass 1 walks the map and counts lines that qualify as symbol lines, and the room for records is sized from that count. Pass 2 walks the map again and stores every qualifying line it finds. Lines whose object path carries a backslash, library modules such as lib\mod.obj, probably do not qualify. So if another process drops those backslashes mid-run, pass 2 sees more symbol lines than pass 1 counted. Pass 2 trusts the map and not the count, so it can store past the room pass 1 made. The fix is to have pass 2 stop once it has stored as many records as pass 1 counted, and to keep reporting that count.

I prefer this cap over re-counting or growing the storage in pass 2. The count from pass 1 is what the rest of the run is built on, and the closing line probably reports it. Making pass 2 authoritative would mean revisiting everything sized earlier. The map changing under us is an outside event, so producing a consistent, truncated result is reasonable, and the run should still exit with status 0. The opposite case, a map that loses symbol lines, leaves pass 2 with fewer records than counted. That case still needs a look, but it is not what I am pinning down here.

For the test I build a 40000-line map in which odd lines belong to lib\mod, start korval held in pass 1, and rewrite the file in place with pwrite. Replacing backslashes with underscores keeps the length the same, and it needs std::replace from <algorithm>. Because pass 1 sees the change only from where it was held, the reported count should fall strictly between half the lines and all of them. The code file must contain exactly that many records. Record i must have address 0x401000 + 16·i and routine RoutineN with N = i, which shows pass 2 took the first lines of the changed map and stopped at the count.